On the channel 1 frame, the Tab key does not move from the AGC switch straight to the "全通道" IF-amplifier switch just under it. Keyboard users should reach the two switches one after the other, because they sit together on screen and belong together.

Right now add_ifa_switch builds the CH1_IFA_SW check box in its own small cell. It places that cell in the frame's grid at row 1 of kSwitchColumn, below channel 1's AGC switch. Qt orders Tab by when widgets are created, not by where they sit. This check box is added after the channel frame is built, so it probably falls at the end of the chain, or somewhere unrelated, instead of right after CH1_AGC_SW.

My plan is to keep the check box returned by bind.check_box and call QWidget::setTabOrder from the widget the bindings hold for CH1_AGC_SW to the new check box. Setting the order at this one spot keeps every other channel's order as it is. I'll assume bind.widget_of can give back the AGC widget, which needs a check. It also has to return a live widget at this point, which probably means channel_frame runs first. A test should put the focus on CH1_AGC_SW, press Tab, and check that CH1_IFA_SW then has the focus.